Importing a large OpenAPI or Swagger document with many tags and operations gets much slower as the folder count grows, because each folder declaration seems to scan the folders the collection already has. Folder handling should stay roughly linear in the size of the document. Each distinct folder path should still be declared once, and blank paths should still be ignored. Every new folder should be counted against the import size bound, and nothing should be kept once that bound is reached. The collection's name and description should be counted the same way the other importers now count them.

Today, when `import_openapi` meets a tag and when `Walk` meets an operation's folder, each calls the local `add_folder` helper. That helper notes the current size of `collection.folders`, calls `storage::normalize_folder_path`, and then charges the budget for every folder appended after the old size. I probably need to check what `normalize_folder_path` does internally. Its use here suggests it looks for a matching path among all existing folders, which would make an import with thousands of tags and tagged operations quadratic. Another problem is that the folder gets appended first and charged afterwards. The result of `take_record` is ignored, so a folder is already in the collection even when charging it overruns the budget.

My plan is a small per-import `FolderTable` that keeps a reference to the collection plus an `unordered_set<std::string>` of path keys. For keys I'll use the shared `folder_path_key`, the length-prefixed encoding the Postman importer now takes in place of its private `path_key`. Because of the length prefix, two different paths can never produce the same key. The table's `add` skips empty paths and paths whose key is already in the set. Only when `budget.take_record(path)` succeeds does it push the path. Having a single table that both the tag loop and `Walk` receive means a tag and an operation that share a folder still produce one entry. `Walk` gets a `FolderTable&` member and constructor parameter, and its call site becomes unconditional, since the empty check now lives inside `add`.

An obvious alternative is to speed up `normalize_folder_path` in storage. I don't want that. It serves the storage layer, where a collection is edited one folder at a time. What the importer needs is a uniqueness check across one pass, which is what the Postman walker already does with its `seen` set. Once the include is unused I can drop `storage/tree_ops.hpp` and add `<unordered_set>`.

The edge cases mostly concern the paths that arrive. The table assumes paths are already clean: trimmed, with no blank segment. I need to make sure `split_slash_segments` and `folder_of` really guarantee that, because the table no longer tidies anything. A tag whose name is blank probably splits to an empty path, and `add` ignores those. I should also find out whether `normalize_folder_path` ever declared a path beyond the one it was given. That is the reason the old loop charged a range of folders rather than one. If it did, the table would have to keep that behaviour. The key is inserted into `seen_` before the budget is charged, so a refused folder is marked as seen even though it was never stored. That is harmless, because `budget.spent()` is checked after each tag and each path item and the import then fails. The set starts empty, which is right only while `Collection::make` produces no folders, and that needs confirming.

Separately, the collection head is currently charged as `name.size() + description.size()`. I'll switch to `import_head_bytes(name, description)` so OpenAPI measures its head the way the environment importer now does, in line with the reworked `import_bytes` that sizes records by their written form.

Tests should cover these points. Duplicate tags, and a tag matching an operation's derived folder, produce a single folder. Nested tags such as "a/b" keep their segments. A blank tag adds nothing. A document with many tags and operations finishes quickly, with folders in first-seen order. An import whose budget is exhausted by folders fails with the budget's error, not with a partially filled collection.